When photos are rendered one layer at a time, the next photos are decoded ahead of the one being rendered, but only one decode ever runs at once. Whenever decoding a photo takes longer than rendering the one before it, rendering sits waiting, even on machines with cores to spare. The next few photos should decode at the same time, not one after another. Their combined memory must stay within the same budget as today. Output, photo order, and the failure cases and their messages must all stay exactly as they are now.

Today PhotosAhead runs one thread, fThread, which walks the photos in order. It decodes photo fNext using everything fFree leaves, files the result in fEntry[index % kAhead], and only then bumps fNext. Take waits for fNext > index, so "decoded" and "claimed" are the same counter. That is the limit: there is a single counter and a single thread, so at most one LoadPhoto runs at a time, even though kAhead is 2 and the window already allows two photos outstanding. I want up to kAhead threads pulling from that same window. Start takes a thread count, clamped between 1 and kAhead, and Render passes a fixed count of two decoders from both places it calls Start.

With several threads, a claim and its completion have to come apart. A thread takes its index with fNext++ under the lock, so fNext now means "claimed". Completion gets its own done flag on the Entry. Take waits on entry.done, not on fNext, and clears the flag when it takes the photo. Photos can finish out of order, but index % kAhead still can't collide. No thread claims a new photo while fNext - fTaken has reached kAhead, so an entry's slot is free again only after Take has moved past it.

Memory is the delicate part. Each decode used to get all of fFree, and two concurrent decodes each given all of it could together hold twice the budget. I thought about a fixed even split, kAhead ways. But that starves a lone decode when the other thread has nothing to do. Instead I track fIdle, the threads not decoding. A thread that claims work reserves fFree / fIdle, counting itself, subtracts that from fFree, and gives the reservation back once LoadPhoto returns, before charging the real image size. Together the reservations never exceed what was free. A decode that no longer fits under the smaller share fails here, and the caller stops the threads and loads that photo itself as before, so failure messages stay the same. For this split to be right from the start, fIdle has to be complete before any thread runs. So Start holds fMutex while it creates the threads and uses fIdle as the loop counter, and the threads block on the lock until all of them are counted.

Start can also fail partway. If a later std::thread throws, fIdle holds only the threads that were made, and Start succeeds if at least one exists. Take checks fThreads[0].joinable() to tell whether anything is running. Stop now always sets fStop, joins every joinable thread, frees all entries and resets their done flags, so a restart doesn't see stale completions. The single fSpare becomes a pair of slots. Release fills whichever slot is empty, and a decoding thread takes from the other, so two decodes can each reuse a freed buffer.

The class comment and the comment on the guarded fields need rewriting, so they describe "decoding or decoded", the shared budget and fIdle. Nothing outside the two Start calls should need to change, though it's worth checking that nothing else counts on the single-thread wording.

Tests should pin down several things. Output must match sequential loading for a multi-photo render. A missing or damaged photo at different positions, including one after a photo that is still decoding, must give the same failure messages as before. With a budget barely larger than one photo, concurrent decodes must never hold more than the budget. Cancelling or failing mid-render must join cleanly, and a render on one thread, where overlap is false, must behave unchanged.